In the find-run tests, two tests each carry their own copy of the same inline loop. The loop turns the recording host's log into one line per row or problem and leaves out the "panel" entries. Because the copies are duplicated, they can drift apart, and each test is harder to read. I want one shared way for tests to get the ordered row and problem events from the host, so that every test compares events the same way.

Today, WhatCannotBeSearchedIsReportedInWalkOrder and ATreeChangedBehindTheListingIsNeitherFollowedNorSkippedSilently each build a string by walking host.log. Each loop skips any entry that starts with "panel" (checked with rfind at position 0) and appends every other entry followed by a newline. Then each test compares that string against its expected text. In the second test the loop runs inside the nested case and thread loops, so it is rebuilt for every combination. The logic is the same in both places, character for character. A third test that wants the same view would have to copy it again.

I'll pull this into a static helper on the FindRunTest fixture, placed next to the existing path helper. It takes a const RecordingHost&, returns the newline-terminated event string, and carries a short comment saying what it yields. Both call sites then pass Events(host) straight to EXPECT_EQ and keep their existing expected strings and failure messages. A plain static function is enough here. A custom matcher or a change to RecordingHost itself would be heavier and would affect other users of the host. The filtering must stay exact: a prefix match on "panel", an empty log producing an empty string, and a trailing newline after every kept entry. No new test is needed, because the two existing assertions already pin this output.